Some test lines, such as the RecordingSurface declaration in the polar chart test for Tromsø, run past the project's line-length limit now that they reach for testing_support::DrawingStateOfTest(). The tests should be rewrapped to the formatter's style so that format checks pass and diffs stay readable.

The Tromsø polar-night test builds its RecordingSurface from testing_support::DrawingStateOfTest() and keeps a trailing comment about the drawn wheel writing the position keys that the texts read. With the longer qualified call, that line no longer fits the column limit the rest of the file keeps to. The same thing has happened in the other test files wherever MapPoint, FindGlyphHit, DrawSheetBodyGlyph or a streamed failure message takes that call inline. So this is only a formatting pass and nothing in behaviour changes.

I break the lines the way the formatter would. The brace initializer goes onto a continuation line, and the trailing comment stays attached to it instead of moving to its own line above. That keeps its reading tied to the declaration. One could write a local alias for the drawing state, but that changes code for the sake of layout. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the files should then report no differences.